The fake DirectDraw reports every surface except overlays as system memory. Code that behaves differently on a driver that puts surfaces in display memory, such as the bitmap transfer onto tile surfaces, therefore cannot be tested. Tests need a way to ask for display memory. Then the primary, back buffers, 3D off-screen surfaces and Z buffers report display memory, while surfaces explicitly requested in system memory stay there.

Right now `CreateSurface` sets caps one of two ways. An overlay gets `kCapsSystemMemory` cleared and `kCapsVideoMemory` set; every other surface gets the reverse. The header comment says the same: every surface reports system memory. A test therefore can't reproduce a driver that places the primary, back buffers or Z buffers in display memory. I'll add a global switch next to `g_overlays` with a setter declared in the header, `SetDisplayMemory`, defaulting to off so existing tests don't change. When it is on, a surface counts as display memory if it is an overlay or if its requested caps lack `kCapsSystemMemory`. An explicit system-memory request wins, which matches how a real driver honours that flag.

The pixels stay in the same host vector either way, so Lock, Blt and BltFast don't change; only the reported caps do. I'll update the top-of-file comment and document the setter. Tests should pin down three things. With the switch off, a plain off-screen surface still reports system memory. With it on, the primary and a Z buffer report video memory and not system memory. A surface created with `kCapsSystemMemory` reports system memory in both cases.